The defaults, bounds and labels for stop win, stop loss, max stake and risk are hard-coded in several places: the settings header, the form fields, the grid comparison code and the controller. Keeping those copies in agreement by hand is error-prone, so each fact should be defined once and read everywhere.

In this header, Settings carries its own member initialisers of 50, 1000 and 64. kReadingDefaults is a second literal, {20, 10, 10}, giving the values used when a line in the file cannot be read. The form's number boxes repeat 50, 1000 and 64 as spin defaults, with INT_MAX as the maximum. The grid code keeps its own key and label table and its own switch for applying a value. Nothing ties these copies together, so a change in one place can silently drift from the others.

I want the header to take its values from the rule-settings table in engine/rulesettings.h. The member initialisers come from kDefaultRules, and kReadingDefaults comes from each setting's fileDefault. Because kReadingDefaults stays constexpr, ruleSetting() has to be usable at compile time. The reading fallback must stay distinct from the normal defaults, so the table needs to hold both values per setting. A test should pin Settings{} and kReadingDefaults to their current numbers, so any change to the table is deliberate and visible.